Contact pins written during invite requests and invite acceptance are not coordinated with other writers of the same profile. Rotation, verify, remove, and sessions in this or another process can run alongside them, so a pin can be lost or can land mid-rotation. Every contact write here should be serialized against those other profile writers.

In invite_request and invite_accept_pending, tofu_pin_contact is currently called bare, right after the creator's or requester's identity and pairwise root are known. Elsewhere in the project, contact updates now take a held profile lock: rotate_identity holds it across the whole switch, and api_verify and api_contact_remove take it before update_contacts. tofu_pin_contact now seems to require the lock as its first argument, so these two call sites must obtain one. I take it with co_await lock_profile() inside a tight block around the pin only. I do not hold it across deposit_blob or the later relay work, because holding it across network I/O would keep a rotation or a send waiting on a slow relay.

The already_pinned check in the accept loop still runs before the lock is taken. It only decides whether to skip the entry, so I leave it as it is. A test should show that a pin during invite accept waits while a rotation holds the profile, and that the pinned key is then correct.